The forecast map's code still carries names that say nothing about what it does. The class is `MapViewController`. Its zone lookup is `testingWrecks` and `testingWrecksForErrorZone`. Its point type is `AWCStation`, and it has members such as `buoyArray` and `myAlertC`. These names make the CLI commands that drive the map hard to read. The map's names should describe its real job: forecast offices, forecast points and marine-zone lookup. The CLI and test harness should then call it by those names, with no change in behaviour.

The CLI's `zoneLookupCommand` and `tapCommand` build a `MapViewController` and attach a `RecordingMapDelegate` derived from `MapViewControllerDelegate`. For a zone lookup, the command calls `testingWrecks` for the first stage, or `testingWrecksForErrorZone` when the second stage is requested. The map's header is being renamed so that each name says what the thing does. The class becomes `ForecastMap` and its delegate interface becomes `ForecastMapDelegate`. The two zone stages become `findZone` and `findForecastZone`. Because these are plain renames with no compatibility aliases, every caller has to follow or the build breaks. In this file that covers the delegate's base class, the two `new` expressions, and the zone-stage branch.

The `dynamic_cast` to `RecordingMapDelegate` through `map->delegate` still works, because the delegate pointer just takes the new interface type. `station()` keeps its name even though it now returns a `ForecastPoint`. Assigning `latitude` and `longitude` therefore needs no change, provided `ForecastPoint` keeps those fields, and the test harness suggests it does. Other callers still need a look: the feeds harness and anything using `buoyArray`, `myAlertC`, `whereAreYou` or `testDasWrecks`. No behaviour should change. The existing CLI runs of zone lookup in both stages, and of tap, should record the same delegate calls and the same output as before. Those runs are the check.